In the event files dialog, a long event name stretches the window or pushes the file list down. The grid's options are also reachable only by right-clicking. The name should stay on one line, and keyboard and screen-reader users need a way to reach the grid menu.

In this header, lblEventName is a plain QLabel. In the dialog's source it is built with makeValue and setWordWrap(true), so an outside event name can grow the row and push the grid down. I want it to become an elided single-line label, so the member type changes and needs a forward declaration. I prefer that over a fixed maximum width, because the label should still take the stretched column it sits in. The label keeps the scaled, bold look that makeValue gave it, and the receipt dialog's field values move to the same kind of label.

Right-click is the only route to the grid's menu today. So I add a btnMore member, as the student frame does. The wiring that pops the menu under the button still needs checking in the source. A test should pin down three things: a very long name does not change the dialog's width, btnMore exists and is not auto-default, and each caption is buddied to its value.